When a conversion or a query's copy into a new table is killed at the wrong moment, it can leave behind a physical table that nothing lists for reclaim, because the listing only happens after the table is created. Replacing a stored table design or query of the same name is also not atomic. Today the old object is deleted before the new design is saved, so a crash can lose both. Leftovers should always be reclaimable, and a replace should leave either the old or the new design intact.

At present CreateAndSave and CopyRowsInto call CreateDb and only afterwards call ListWorkTable on the new physical table. A kill between the create and the listing leaves an orphan that ReclaimWorkTables never sees. The fix is to list the table before it is created, and the natural place is CreateDbPieces, since that is where the name is settled and the table made. I am adding a listAsWorkTable member that callers set for conversions, copies and the dBase remake. CreateDbPieces lists the table first when the member is set, and unlists it when the table is not made. I am not adding listing calls at each call site, because that ordering is what went wrong in the first place.

For replacing, CopyRowsInto currently calls DeleteObject for each kind and then Save. Instead, SaveReplacing passes a replacing kind down to SaveDesign, which calls ReplaceObject rather than InsertObject. The old record is then rewritten in one step. SaveReplacing must refuse a design that is already stored. CopyRowsInto must list the old physical table first and drop it only once the record is written. Tests should kill the job at each step and check that the old or the new design always survives and that no table is left unlisted.